When a write to the sensor is refused or fails, the messages the technician sees are assembled in the window code. That makes their wording hard to test and ties it to the form. The selected output is also passed around as a bare integer, so a value other than output 1 or 2 can slip into the checks. I want each write message to turn into its final text from the check logic alone, built from the string table, the product name and the point names that fit the output's switching function. I also want the output to be a value that can only be one of the two.

Today the write checks produce WriteMessage values, and the window probably turns those into text itself. The point names change with the switching function: "Fenster High/Low" in window mode, "Schaltpunkt/Rückschaltpunkt" otherwise. Getting them wrong only shows up by clicking through the form. I'll add WriteMessageText next to the checks. It takes a WriteMessage and returns a Message made of MessagePiece parts: Str for string-table ids, Product for the product name, and Lit for fixed text or the offending field text. Keeping it as pieces rather than a finished string lets the i18n side render it in the current language. Two small helpers, PointNameA and PointNameB, pick 5590/5600 or 5570/5580 from windowNames. The header needs message.h, and the comment notes that the "%" in 5411 is literal text, not a format. The switch covers every WriteMessageId and falls back to an empty message.

The context's output becomes OutputIndex instead of int. DeviceHasOutput then has only two cases. The first output exists for device types 1 to 4. The second exists only when DeviceHasTwoOutputs holds. The old "output == 1" guard, which rejected stray integers, is no longer needed because the type admits only First and Second. An unknown device type 0 still has no outputs. The include moves from pressure_counts.h to pressure.h, which probably gathers the pressure helpers now. Callers that set output by number, including the test fixture and the cases that set the second output, need to use OutputIndex::First() and Second(). The window code still needs a look so that it calls the new text function.

Tests should pin down the pieces for each id. NotNumeric should carry the field text as a literal. OutOfRange, SwitchBelowReset and DistanceTooSmall should swap their point names when windowNames is set. The existing check-order cases should keep passing with the typed output.